The wide noise-fill kernels (AVX2 and AVX-512F) spend two multiplies per sample on the final map, halving the scaled noise and then multiplying by the span. That costs work in the hottest loop of the fast fill. I want the map step in those kernels to be cheaper while their output stays bit-for-bit identical to the baseline kernel for every span the generator or a caller might use, including spans at the ends of the float range. The documentation of the kernels' exactness promise should say accurately where the wide kernels depart from the baseline's operation order.

Right now fill_noise_band_avx2 computes ((n * scale + 1) * 0.5) * span + lo per lane. It broadcasts half and span as separate vectors and does two multiplies between the add and the final add of lo. The AVX-512 mapped_noise does the same through its constants struct. Since 0.5 and span are both constant across the band, I can fold them into one broadcast, 0.5 * span, and do a single multiply by that. This takes one multiply per vector off the loop and one register out of the constants.

The catch is the file's promise that each lane does exactly the baseline's operations in the same order. This is a genuine rearrangement, so I have to argue that it gives the same double. Span is a float, so 0.5 * span in double is exact. x = n * scale + 1 stays within 0.08 to 1.92, so x * 0.5 is exact as well. Scaling by a power of two commutes with round-to-nearest as long as nothing lands near the subnormal or overflow edges of the double range. A float span, even a subnormal one, is nowhere near those edges in double; one whose hi - lo overflows float is infinite, and both orders give infinity for it. I could try an FMA or reassociate further, but that would break exactness. Folding in only the halving is the one change I can prove safe.

The header comment in noise_fill_kernels.h should name this single exception, and both kernel files' top comments should point to it rather than claim an unqualified same-order rule. The tests' span table should add the float extremes: a subnormal span (0 to 0x1p-149f) and one that overflows to infinity (-3e38f to 3e38f). The tests should check that every runnable path matches the baseline bit for bit there too.